Worker ramp-up in the downloader mistakes its own startup delay and plain stalls for slow servers. It starts every worker at once even when the servers are near and fast, yet ramps up slowly when servers are known to be far. Worker count should follow how far the servers really are.

Today RampUp waits a RampStep, then looks at m_bytesReceived. If no bytes arrived, it starts every ready item, on the theory that the workers are waiting on their servers. Otherwise it adds one worker when the waiting items would outlast two more steps. That logic misfires in two ways. Before any request has gone out, the silence comes from this process, not from a server. When the servers answer quickly, a quiet step means they are busy, and more connections would not help.

I'll count sent requests in m_requestsSent, bumped from the worker's start callback and reset per run. A new ServersDistance looks up each item's host once in the connection pool's recorded answer wait and classifies the hosts as Unknown, Near or Far; 10 ms is the threshold. It runs under m_listLock because it fills in m_hostKey.

The ramp then changes in three ways. When the hosts are Far, it starts ready workers immediately. While m_requestsSent is zero, a step starts none. It starts all workers on a quiet step only when the hosts are not Near. I prefer this to simply shortening RampStep because it uses measured history instead of guessing. Unknown keeps the old behaviour, and one far host makes the whole run Far. Tests should pin down the 10 ms boundary, the handling of hosts with no history, and the rule that no step starts anything before the first request.